Each of the daemon's kernel-level test files, and the benchmark too, builds its own DaemonRequest messages by hand. That gives us many near-identical copies of the same builders for adding routes, configuring interfaces, creating the tun device and tearing down, and they have already begun to drift in argument order and defaults. The builders should exist once, shared by the tunnel, route and validation tests and by the benchmark. Separately, the tunnel test that checks the daemon gave away its copy of the tun descriptor can race with the daemon and fail at random. That check needs to be made reliable.

Right now TunnelInterfaceTest has its own helpers. createTun, configureIPv4 and teardown each fill in a DaemonRequest field by field. ConfiguresIPv6AddressAndMTUWithoutBringingTheLinkUp sets up a configure_ipv6_interface request inline. The route test, the validation test and the benchmark each define their own addRoute, removeRoute and similar functions. The validation file's configure takes mtu third and netmask and point-to-point as optional trailing arguments. The route and benchmark copies are shaped differently again. None of this is wrong yet, but every new request field means editing several places, and the copies already disagree.

I want one shared support header of request builders in the testing namespace, included the same way as the netns fixture. I'll follow the validation file's argument order for the interface call, which is device, address, mtu, then optional netmask and point-to-point. Its defaults suit the validation cases, and the route fixture can pass {} for the netmask. configureIPv4 in this file turns into a thin wrapper that reorders its own arguments into that call. The wrappers stay because the test bodies read well with them.

There is one naming snag. The fixture already has a member called teardown, so an unqualified call inside it would resolve to the member and recurse. I'll qualify the shared builder as tavo::daemon::testing::teardown. createTun can use the shared builder directly, since the names don't clash.

The descriptor check in PacketsFlowOnTheDescriptorTheDaemonHandedOver races. The daemon closes its copy of the tun fd only after it sends the reply, and before it reads the next request. So counting its descriptors to /dev/net/tun right after the reply can catch the copy still open. Adding a sleep or a polling loop would only narrow the window. A better fix is to send one more request, getVersion, and assert that it comes back without an error. The daemon only answers that after it has gone back to reading requests, which means the close has already happened. The extra call is deterministic and cheap. The fixture's openDescriptorsTo does the counting, so the benchmark's private descriptorsNamed probably becomes redundant and can go, along with its filesystem include. I still need to check that the benchmark's uses are covered.

Other files change with this. The route test drops its local builders, including its none() helper, and its setup uses createTunDevice and configureInterface. The validation test moves its file-reading helpers into a shared support file as well. The benchmark switches to the shared builders, but its old addRoute and removeRoute took no arguments and hard-coded 10.99.0.0/255.255.0.0 on utun0, so its call sites must pass those values explicitly. For tests, the existing assertions should keep passing unchanged. The descriptor assertion should now hold every time rather than depend on scheduling.